The documented contract for comparing two origins is vague. It does not say whether schemes and domains compare byte for byte, how IPv4/IPv6 hosts compare, or whether a missing port equals the scheme's default port. It also implies that an opaque origin can equal itself. Callers need a precise, stated rule, with opaque origins never equal to any origin. The header's alignment should also be tidied.

Today the comment on operator== for Origin says two origins match when the tuples have equal scheme, host and port, or when they share the same opaque identity. That leaves the host comparison undefined. Are domains compared as text and addresses by value, and must the Host kinds agree? It also says nothing about an explicit port that equals the default versus an absent one. The opaque clause suggests that an opaque origin compares equal to itself or to a copy, which is not what callers should rely on. I am rewriting the contract. Schemes compare byte for byte. Hosts must have the same kind, with domain text compared byte for byte and ipv4/ipv6 compared by value. An absent port counts as the scheme's default. An opaque origin equals nothing, itself included. This is stricter and simpler than tracking an opaque identity.

The implementation of the comparison probably needs adjusting to match, especially the opaque case and the default-port handling, so I still need to look at it. Tests should pin down that an opaque origin is unequal to itself, that an explicit default port equals an absent one, that a domain never equals an IP host of the same text, and that case differences in domain text make origins unequal. While I am here I am also realigning the trailing comments in Host and Url and indenting public:, which changes no behaviour.